The CLI's unit tests for its I/O-free parts also test the console's operator texts: log framing, progress text, the channel-done line and the download-selection check. Those texts belong to the console, whose I/O-free logic is being gathered under a console core directory, so the header moves to a new path. The CLI tests should cover only the CLI's own options, report strings and hashing. The operator-text cases should be tested alongside the console code they describe, so the CLI test target no longer depends on console headers.

Today this test file includes console/operator_text.h next to the CLI's own headers. Besides CliOptions, Report and the sha256 checks, it has an OperatorText test. That test checks OPERATOR_LogLine framing a summary with the ">>>>>>>>>>  총 … <<<<<<<<<<" markers while leaving "Download Start" alone. It checks OPERATOR_ProgressText's percentage and byte counts, including a value past two billion and the "Done" case, and OPERATOR_ChannelDoneLine. It also walks OPERATOR_CheckSelection through empty slots, a missing file or address, "  0x" read as 0, "-5", an address past 32 bits, and finally "abc" giving -1. The header now moves to console/core/operator_text.h, so this include would break as written.

I could just point the include at the new path. That would leave the CLI test binary reaching into console code and probably linking the console core sources for no CLI reason. These assertions describe the operator window's wording and selection rules, not anything kovirw-cli does. So I am taking the OperatorText test out of this file, dropping the include, and narrowing the header comment to "options and the report's strings." The remaining tests stay as they are.

The cases must not simply vanish. I still need to check that a console core test target carries equivalent assertions, especially the CheckSelection edge cases: the index returned for the first bad slot, OPERATOR_SLOT_COUNT when all slots are clear, and -1 for an unparsable address. The build file for the CLI tests probably listed the operator-text source or a console library, and that dependency needs a look so it can be dropped. The run tests elsewhere still check the same framed summary and channel-done texts through the window's log, which gives some end-to-end cover, but it does not replace the unit cases.